Teaching unknown characters in subtitle pictures goes one box at a time, and each answer is capped at 20 characters. When a line has several unknown shapes, the user has to answer many small prompts even though they can plainly read the whole line. We want the teacher to be able to ask for a whole line at once. The question should show the current reading and which boxes are unknown, and accept the full line text with its spaces. There should still be a way to fall back to asking box by box.

Today TeachRequest describes one box: the line, the box index, the glyph, a proposal and its screen box. TeachAnswer's text is documented as at most 20 characters. A teacher therefore has nothing to work from when it wants to offer a whole line. I'll extend the same request with a wholeLine flag rather than add a separate request type. That keeps one CharacterTeacher::Teach entry point, and every teacher (terminal, scripted, label-based, dialog) can branch on the flag. For that form, index, glyph, proposal and screenBox are those of the first unknown box. Beside them the request carries the reading so far (known characters, each unknown box's proposal, spaces), the unknown boxes' indices and screen boxes, and the whole line's screen rectangle. That is enough for the terminal to print the boxes, for the dialog to frame them, and for the label teacher to find its rows. Line answers need their own cap, so I'll add a kMaxLineAnswer of 1024 and document it on TeachAnswer.text.

The important edge cases concern the answer. MatrixFound, or an empty text, means "ask this line box by box", and that is how a frozen or non-teaching policy declines. Answers longer than the cap are cut, or re-asked in the terminal. Tests should pin these down. The scripted teacher should record wholeLine, reading and the unknown-box count. The dialog should show the line image with only the unknown boxes framed, accept a long line, and then return to the 20-character form. The reader that issues and applies these questions still needs its own changes.